The real-time IIb reference-pattern benchmark leaves its timer paused at the end of every iteration and then pauses it again at the start of the next one. Timing should be balanced and measure only printing, with each printing fixture's setup and teardown kept out of the timed region.

Each iteration currently builds a ModelPrinting on the stack while timing is paused, connects it, resumes timing, prints the reference pattern, and then calls PauseTiming so that the fixture's destructor runs outside the measurement. The loop then comes around and calls PauseTiming again on a timer that is already stopped, and the loop ends with the timer paused. Google Benchmark probably treats an unbalanced pause as an error or gives wrong timing. But dropping the trailing pause alone would put the destructor, and whatever teardown it does, inside the timed region.

I'll keep the fixture in a std::unique_ptr declared before the loop. Assigning a new instance inside the paused section destroys the previous one there too, so no teardown is timed and every pause has a matching resume. The last instance is reset after the loop, outside timing. The PrintSetup type has to be named explicitly for make_unique. The items and "per item" counters are left as they are. A check worth making is that the benchmark runs several iterations without the framework complaining and that the per-item rate stays reasonable.